Closing or deleting the document that is currently active leaves the application with no active document at all, even when other documents are still open. The user then has to pick one by hand before anything works again. When the active document goes away, the one used most recently before it should take over. If no documents are left, a profile the host has named for that situation should become active instead.

Clicking into, focusing or choosing the tab of a document's frame should also make that document active, whether or not the project tree is open. Frames that the program activates itself, such as those created while a session is being read, should not change the active document.

Today the manager keeps only one pointer, `activeClientObject`. `SetActiveClientObject` moves the "@Font" property from normal to bold and back. When a document is destroyed, its `ClientObject::Internal` destructor checks whether it is the active one and, if so, calls `SetActiveClientObject(nullptr)`. Nothing chooses a successor, so the application sits with nothing active. Activation from a frame click is also in the wrong place. The project tree listens to `OnObjectsSelected` and activates a lone selected document. That only works while the tree exists, and it cannot tell a user's click from a frame that code activated.

I want the manager to own both concerns. For the successor I need history, so I'll keep a `recent` list. Each time `SetActiveClientObject` gets a non-null object, that object moves to the front of the list. A new entry point on the manager will handle removal. It erases the object from `recent`, and if the object was the active one it clears the active pointer and arranges a replacement. The `ClientObject` destructor should call this instead of clearing the pointer itself. The host also needs a way to name a fallback profile, plus a call that activates it directly.

The replacement must not run inside the deletion. The object tree may be in the middle of removing a whole folder, and activating a sibling that is about to go would be wrong. So I queue the replacement with `QMetaObject::invokeMethod` on a plain `QObject` member of `Internal`. Destroying that guard with the manager should drop any call still pending. A `replacing` flag keeps a folder of many documents from queuing many calls. When the queued call runs, it clears the flag and does nothing if something already became active in the meantime. Otherwise it activates `recent.front()`, or the idle profile if the list is empty. Without a `QCoreApplication`, as in bare tests, I skip the replacement entirely rather than call it synchronously.

For selection, `Internal` becomes an `oxListener<>` connected to `oxt::Model::OnObjectsSelected`. It reacts only when exactly one object is selected, no `uiMenuBatch` is active, and `uiLayoutFrameEx::IsActivatingByUser()` is true. It skips the document that is already active. The project tree's own `HandleModelSelection` then has to go, so that the two paths don't race each other.

Two teardown details matter. The manager's destructor must call `DisconnectAllSignals` first, so that no selection arrives halfway through. A client's destructor now removes itself from the manager's list, so the destructor can no longer walk `clients` while deleting. It should swap the list out and then delete the clients from the copy.

Tests should check the following:
- With three documents activated in turn, deleting the active one activates the previous one, but only after events are processed.
- Deleting a folder containing the active document and others queues a single replacement, and it lands on a document that survives.
- When the last document goes, the idle profile becomes active; with no idle profile set, nothing happens.
- A frame activated programmatically does not change the active document, while a user activation does.
- `GetRecentClientObjects` keeps most-recent-first order with no duplicates.
- Destroying the manager with a replacement still pending does not crash.